Two of our benchmark programs each carry their own nearly identical copy of the code that launches the quillomat-sim emulator. Each copy makes a temporary directory, writes a one-device config, forks and execs the simulator, reads its port from stdout, and tears everything down at exit. The copies differ only in a config option or two and in whether a control socket is used. Fixes to one copy drift from the other. I want the launch and teardown logic in one place that both benchmarks share, with each benchmark keeping only its own config tweak and behaviour.

In this benchmark, Emulator makes a directory with mkdtemp under /tmp/qm-bench-XXXXXX and writes sim.json there. The config holds one device: serial 40F5849A, module 2, model 13, TCP on 127.0.0.1 port 0, and "stream_rate_hz": 0. It forks quillomat-sim with --control pointing at control.sock in that directory, with stdout on a pipe. It reads lines until "ready" and takes the port from the "listening tcp 127.0.0.1:%u" line. The destructor sends SIGTERM, waits, closes the stream and removes the directory. rate() shells out to "quillomat-sim ctl <socket> 'stream-rate 40F5849A N'". The other benchmark has the same constructor and destructor almost line for line. It differs in three ways: it uses "heartbeat_ms": 0, it passes no --control, and it can skip launching entirely when QM_BENCH_SIM_PORT is set.

The only real variation in the config is one JSON fragment at the end of the device object. So I'll pull the launcher into a shared bench_emulator.h as BenchEmulator, whose constructor takes that fragment and which exposes port() and a control(command) that returns success. Here Emulator then becomes a thin subclass that passes "stream_rate_hz": 0 and keeps rate(). rate() now calls control() and still prints "stream-rate failed" on false, so a failed command is reported as before.

The QM_BENCH_SIM_PORT path doesn't belong in the shared class, because an externally started emulator has no process, directory or socket to own. I'll keep it in the other benchmark as a small struct holding either an external port or a unique_ptr to a BenchEmulator, built in a lambda for the static local. That way nothing is spawned when the variable is set. Subclassing works here because this benchmark always owns its emulator. Whether the shared class should always start the simulator with a control socket still needs a decision. Doing so is probably harmless for the heartbeat benchmark.

Setup failures should behave as today: if mkdtemp or pipe fails, port stays 0, and if nothing was created, teardown does nothing. The new header must be reachable from both benchmark targets, and QM_BIN_DIR must still be defined where the header is compiled, which the build files need checked for. To test, I'll check that both benchmarks still connect and that a stream-rate change actually alters the streamed data mid-run. With QM_BENCH_SIM_PORT set, no child process should appear.